The lambda passed to FindAndSelect in CEditorDlgBase::ShowLastShown is wrapped differently from the surrounding code. The call should follow the project's usual formatting so the function reads consistently and later diffs stay clean. Behaviour must not change at all.

ShowLastShown looks up the last-shown record for the current kind, picking slot 1 or 0 from m_kind.bullets. It returns early when the id is zero or the library doesn't match LibraryFolder(m_kind). Otherwise it asks m_lstLibrary.FindAndSelect to find a TreeItemRecord whose nKind is kTreeKindItem and whose nData equals the id, and calls OnLibraryClick on the found hItem. The logic is fine. The only issue is layout: the call breaks after the opening parenthesis, pushes the lambda onto a hanging indent, and then indents its body again, which looks out of step with the one-line style around it.

I'll keep the id argument and the lambda header on the same line as FindAndSelect, indent the body one level, and close with the brace and parenthesis together. This is probably what the project's formatter settings produce. I won't pull the lambda out into a named variable, because that would be a structural change and not just formatting. The predicate, the early-return guards, and the null check before OnLibraryClick all stay exactly as they are, so no test needs to change. The existing selection behaviour only needs to keep passing.